The benchmarks compare our list timings against a bare SQLCipher baseline that is too slow to be a fair yardstick. Today the baseline pages with LIMIT/OFFSET and counts with count(*) over the whole list statement. Both are more work than the cheapest equivalent query, so the reported ratios flatter us. The baseline should be the cheapest bare work that gives the same result, so that ratio = ours / bare is meaningful.

Right now the bench support header offers two helpers. bare_page_ms appends LIMIT and OFFSET to the list SQL and binds the offset for a 1-based page. bare_count_ms wraps the statement in SELECT count(*) FROM (...). Both hard-code a shape of query. A late page by OFFSET steps past every earlier row, and the wrapped count drags the full list statement along. Neither is what a careful hand-written query would do, so our ratio is measured against a slow baseline. I'll replace both with one bare_ms that runs exactly the statement it is given, `runs` times, reading every column. Each benchmark then builds its own cheapest form: count(*) over the single table with the filter, which can be answered from an index, and a page by LIMIT or by the previous page's key.

This generic helper needs parameter binding to change. Keyed paging binds an integer id, and binding everything as text would compare id against a string. So Int and LongLong must be bound as int64, and everything else stays text. A refused prepare should also print SQLite's error rather than fail silently. The doc comment on report_against_bare has to say what "bare" now means. Callers such as the customer list benchmark need rewriting to build their statements, probably including a lookup of the key of record n. A check worth pinning is that the keyed bare page returns the same ten rows as our page change.